The bench job generator can only build a job through the in-process trialkit, which it creates itself. To compare in-process and recording roots, the same synthetic job must be drivable through a root the caller makes, and it must yield equal documents either way.

Today generate_job creates its own root with TrialKit::create, using the id "bench-job" and the first sequence number. It sets a scoped clock and drives the job with JobRunner, which is tied to TrialKit and its node types. Because of that, a recording root built with RecordingTrialKit cannot be fed the same job, so there is no way to check that the two kinds of root produce equal output. The way out is to template JobRunner and its helpers on the root and node types, and to let the caller hand in a freshly made root. The header then exposes two overloads of drive_job, one per root kind.

The caller now creates the root, so the id and seq_num have to be published, and the runner's sequence counter has to start from that seq_num. Otherwise the child numbering would drift from what generate_job produces. The fixed clock also has to move into the shared drive routine so that timestamps match. Whether a recording node offers the full set of calls the runner uses (add_plugin, add_task, add_section, add_detail, update) still needs a look. The sample job in examples gets the same treatment. A test should build the job both ways, through TrialKit and through RecordingTrialKit with kJobId and kJobSeqNum, and assert that the documents are equal and that the node count matches node_count.